When a computer-managed team with a full roster clears its last three slots, it releases whoever stands there. On an organised roster the kickers stand last, so a team with only one kicker or one punter can lose him to free agency. It is then short at that position until some later review repairs it. The team should never release its only kicker or punter this way. A full roster should give up the other last-slot players and keep the specialist, so that no position falls below its least.

Today Release_Last_Slots walks the slots from PLAYERS_PER_TEAM - 1 down to FIRST_RELEASED_SLOT. It releases every valid player it finds there and does not look at his position. Sign_Or_Release and Weakest_Player have the same blind spot. The random release checks that the player is valid and the team eliminated. Weakest_Player picks the position with the largest surplus over the ideal count, even when that position is already at its minimum. The kicker and punter are the likeliest victims, since organising puts them last.

I want one rule shared by all three places: a player may leave only if his position keeps at least Minimum_Roster_Count without him. For that I need a count of the whole roster at a position, injured players included. The healthy count from Count_Healthy is the wrong measure for a floor. Release_Last_Slots then skips any slot whose player cannot be spared. Sign_Or_Release returns early for the same reason. Weakest_Player only considers positions above their least, and returns NO_PLAYER when none qualifies. Its header comments need to say this. The integrity check can also start enforcing per-position minimums for computer teams once the season is over.

The test fills the roster and removes the backup kickers and punters so that each is the only one of his kind. It refills, then swaps the kicker and punter into slots 78 and 79, leaving the linebacker in slot 77. After Release_Last_Slots, the kicker and punter must still be on team 0 and the linebacker must be in free agency. The roster should hold PLAYERS_PER_TEAM - 1, showing that only one player left.